Decoding region data reads any well-formed combine tree and builds it node by node as it goes. The only guard is a depth limit. A record of a few kilobytes can therefore ask for minutes of path booleans, through many nodes, dense paths, far-off coordinates or outlines that cross often. Decoding should reject such records quickly with InvalidParameter, and callers should be able to tell "over the limits" apart from malformed data. Real regions must still read back as before. Separately, encoding a rectangle far from the origin can write REALs that no longer describe that rectangle exactly.

Today `decodeRegionData` hands the node bytes to `readNode`, which recurses. Each leaf becomes a `Region` as soon as it is read: a rectangle straight away, a path through `readPath` and `toPainterPath`. Each combine node calls `combine` on its two sides the moment the right side returns. The one check is `depth > kMaxDepth`. Nothing limits how many nodes there are, how many points the paths hold, or how large the coordinates are. By the time a record proves costly, the costly booleans have already run. The encoder has a related problem. It tests `Region(box).equals(region)` on the qreal bounds but writes the values cast to REAL. Far from the origin, for example with a top at -1e10, the height loses its fraction, so the written rectangle is not the region.

I can't bound the cost while building, so I split reading from building. A `TreeReader` parses the whole tree into a flat vector of `ParsedNode`: type, rect or `Path`, side indices, parent and depth. It checks the cheap limits while it reads: the node count before each node, coordinate magnitude for rectangle edges and uncompressed path points, and a running total of path points. Compressed points are int16, so they are already in range. Then `withinLimits` weighs the booleans, and only if it passes does `build` do the work. One alternative is a time budget inside the booleans, but that is nondeterministic and Qt gives no way to interrupt them. Capping nodes and points alone is too coarse: a modest star crosses itself thousands of times.

The weighing needs each leaf's edges. A path's figures are closed as an area would be. Each Bézier contributes its control polygon for crossing tests and `curvePieces` for the count of flattened pieces. Rectangle and infinite leaves add four edges; the infinite one uses `Region::infiniteBounds()`. Every segment remembers its leaf. An `OutlineSweep` over all segments yields the pairs that overlap along x and along y. These are priced against a per-boolean budget, `kMaxPairNanoseconds` divided by height plus one, since a pair meets every boolean from its lowest common node up to the root. What remains of the budget bounds the box-overlap measuring. Each crossing found is credited to the `commonAncestor` of its two leaves.

Next I add up the combine cost. Sides always come after their combine node, so walking the vector backwards sums children before parents. Each combine node's edges are its sides' edges plus two per crossing. Its square adds to a total that must stay under `kMaxCombineWork`. The point total counts flattened edges and not raw points, so the per-record check in `path()` is an early bound, and the check after `addOutline` is the real one.

Failures that are well formed but too big all return `overLimits()`, which carries the shared reason string, so callers can tell them apart. "region tree too deep" stays a malformed error. The limits and that reason belong in the header, and the cost helpers in their own unit. The old local `kMaxDepth` goes away. On the encoder side, `asRectangle` rebuilds a `Region` from the REAL values and writes a rectangle node only when it equals the region. Otherwise the region falls back to a path.

Tests should check the following. A tree with more nodes than allowed, paths that together exceed the point limit, a coordinate beyond `kMaxCoordinate`, and a dense self-crossing outline all fail with the over-limits reason and return quickly. A star near the crossing limit, and ordinary shapes and text, still decode to equal regions. A tree deeper than the depth limit still reports malformed. A rectangle with a top at -1e10 round-trips to an equal region.